A search result doesn't say whether a file has other hard links. Two listed "duplicates" can be the same file under two names, and acting on one can silently affect the other. The search should note, for each file, whether it has more than one name, so that moves and deletes can treat such files with care.

CFileRecord today holds the name, the modified time, the folder, the low 32 bits of the size and a selection mark. It also holds the snapshot the search took, which a delete checks against before going ahead. Nothing in it says the file has more than one hard link, even though the file info the scan gathers already carries the device and inode. I want to add a plain bool, false by default, that says the file is known under other names. It fits next to bSelected and costs nothing for callers that ignore it. NewFileRecord then has to copy it from the file info's hasOtherNames, the same way it copies device and inode.

Keeping a bool rather than a link count is enough. Whoever reads it only needs a yes or no. I also realign the comment column so the new field's comment lines up with the others. A test should build a record from a file with two links and check the flag is set, and check it stays clear for a file with one link. Where the flag then gets used in moves, deletes or display still needs a look elsewhere.